A language file that says "Bad Language File" gives no hint of what is wrong with it, in the editor or on the command line. The loader also accepts files that a save cannot write back: a data bank that names entry 0, names an entry twice or skips one, or a string table with no string for a save to keep. Such files should be refused when they are opened, not left to go wrong later. Every refusal should say what is wrong and at which byte. The editor shows this behind the box's Show Details, and the command line prints it after the message.

Today every refusal in the loader goes through badFile(), which throws a LoadError of kind BadLanguageFile with nothing else attached. require() does the same when a read runs off the end of the file. The type-count check, the string offsets outside the string data, the file over 2 GiB and the promised data bank that never arrives all end in the same bare "Bad Language File". The user cannot tell a cut-short file from one with the wrong type count.

There is a second problem. The load tests treat a data bank of {2, 0} as loadable, with an empty "0||" row, and treat {1, 1} as a resource listed twice. A save writes the data bank as 1 to n, once each, and keeps a string at index 1. So these files load but cannot be written back faithfully. The rule I want is that a file loads only when a save could write it again. The data bank must list 1 to n once each, and the string table must hold at least one string past index 0. In terms of the count, that means model.StringList.count must be at least 2.

For the detail, I give badFile a description and a byte offset, and it formats them as "%1 (at byte %2)" into LoadError's detail. require() takes a "where" and an offset and reports "the file ends inside …". LoadError gains explained(), which returns the message alone when there is no detail, and "message: detail" when there is. I could add a separate Kind for each fault instead. But callers only ever branch on BadLanguageFile versus the rest, so more kinds would spread through the app for no gain. A plain detail string keeps message() unchanged, "Bad Language File", for everything that compares it.

The data-bank checks need to know where the data bank sits, so Walk records a dataBankOffset. resolveDataBank can then name entry 0, a repeat, or a skip such as "lists 2 entries and names entry 3", each with a position. The empty-string-table check goes after the data-bank presence check and points at strings.start. Files with no entries are an edge case: an empty data bank is still fine, but it needs the kept string. So the test helper simpleFile adds a "kept" string when there are no names. DataBankAloneWritesNoCounter also gets one, and FileWithoutStringResourceTypeHasNone moves to an empty data bank with no rows.

Outside the loader, MessageBoxes::showBadLanguageFile takes the detail. SystemMessageBoxes sets it as the detailed text when it is not empty, and the fake records it in badLanguageFileDetails. TFormXom passes error->detail through. For the too-large status it passes "the file is larger than 2 GiB", matching the loader's own wording. The command-line path prints explained() and adds the same 2 GiB text on its size refusal.

In the tests, I drop the two layout cases that now must fail, and add a table of refusals: entry 0, a repeat, a skip, no string to keep, and a data bank cut short. For each case the test should check that message() is still "Bad Language File", that detail starts with the expected phrase, that it contains "(at byte ", and that explained() starts with "Bad Language File: ". These pin down the wording users will see without tying the tests to exact offsets.